The windowed token decoder repeats the same step, laying a token over the line, writing it out and moving on, in both of its inner loops, so the two copies can drift apart. It also unpacks the run test into separate values by hand, and it checks at every call a length limit that whoever fills the run is meant to guarantee. That limit is not written down where the run's fields are declared. I want the decoder shorter and clearer, with the limit stated on the field, and with the same tokens taken and the same output as today.

Today `decode_token_windows` computes `stride` as the text's length plus `LINE_END.size()` and returns 0 when that exceeds `LINE_REGISTER`. It then builds `longer` from `run_test(size + 1)` and copies its four `shifts` into locals, with a comment saying they are held in registers. Each chunk's inverted white-space bits go to `runs_of_at_least`, and the loop breaks when a token is longer than the text. The loop body has two paths: one for evenly spaced tokens, which only needs the ends, and a general one that pairs starts with ends. Both do the same three things: call `Isa::lay` with `tokens + stop` and `token_mask(size, stop - start)`, call `Isa::store_line`, and add `stride` to `at`.

I plan to put those three steps in one local lambda. It captures `tokens = chunk - size` by value and everything else by reference, so that `line` and `at` carry over between calls as they do now. Both loops then call it with a start and a stop. Passing `longer` straight to `runs_of_at_least` is simpler than rebuilding an initializer list from four copies. I still need to confirm that an overload taking a `RunTest` exists or gets added. I also expect the compiler to keep the shifts in registers either way, which is probably worth checking in the generated code. I prefer the lambda to a free helper because a helper would have to take `line`, `at`, `stride` and `size` as parameters and hand `line` and `at` back. That is noisier than the loops it replaces.

For the length check, I would rather state the rule on `TokenWindows::size`: size plus `LINE_END.size()` is at most `LINE_REGISTER`. That fits the aligned `line` buffer, which holds the text and then `LINE_END`. Dropping the runtime guard is only right if every place that fills a `TokenWindows` enforces the rule before calling. I still have to check those places. If any relies on the 0 return to fall back to another path, it needs an explicit check first. Everything else in the loop is unchanged, including the `room` computation, the evenly spaced path's update of `starts` for a token that runs on, and `next_chunk`.

Tests should pin down output that is byte-for-byte the same and the same `taken` count. The cases to cover are evenly spaced lists, irregular white space, a token that continues into the next chunk, and a token longer than the text, which must stop the loop. A text whose stride exactly equals `LINE_REGISTER` is also worth a case, since that is the largest size the stated rule allows.